The loop in Modem::ListSIMMessages that forwards unsolicited stray lines from a +CMGL listing uses a variable name that is generic and may collide with another `line` in scope, which can trigger shadowing warnings and makes the code harder to read. It should be renamed clearly, with no behaviour change.

Right now ListSIMMessages parses the reply with scanCmglPdu or scanCmglText depending on m_pduMode, gives up unless listing.finalLine equals kOK, and then walks listing.strayLines. Each entry that UnsolicitedFilter::isUnsolicitedLine accepts in the Reply context is appended to m_unsolicited before flushUnsolicited runs. The loop variable is called `line`. That name is generic enough that it probably shadows, or could later shadow, a `line` elsewhere in the function or enclosing scope, which a shadow warning would flag. I still need to check what exactly it collides with. Even without a collision it reads ambiguously next to finalLine.

I rename it to `stray`, matching the strayLines container, rather than restructuring the loop or copying the list. The filter call, the Reply context, the append order and the early giveUp on a listing that is not OK all stay the same, so there are no new edge cases. Existing tests for listing parsing and unsolicited forwarding should pass unchanged. If the build enables shadow warnings, this spot should now compile cleanly.